When the next ring is answered while a hang-up is still sending its characters, the leftover hang-up can cut the new call. The hang-up's "+++" and "ATH" or the last steps of an initialisation can still reach the line after the answer. This logic lives in the main window today, so it cannot be exercised without the UI. The modem command sequencing should sit with the call engine so it can be tested directly. An answer that arrives during a hang-up must end that hang-up completely.

Right now the window owns the AT command sequence counter, commandSequence_. It sends sequence steps through SendCommandStep, decides whether commands stay out of the view with CommandsQuiet, and hands the engine the counter through ICallWindow::CommandSequence. The engine's SendText checks that counter between characters, so a stop does cut a step part-way. But the follow-through of hang-up and timer steps happens in window code the engine tests cannot reach. A window that answers mid-hang-up could still start the timed sequence afterwards. The fake window in the tests only bumps a number.

I'm moving the counter into TCallEngineState as CommandSequence, next to ATStep. The engine gets Dial, Answer, LineDown, HangUp, InitializeModem, CommandStep, StopCommandSequence and CommandsQuiet, which depends on the call being unsaved. HangUp and CommandStep take the sequence number before sending and stop if it changed while sending, so no timer is re-armed for a sequence that has been stopped. The window keeps only the timer itself, through a new CommandTimer(bool) override, in place of CommandSequence. I drop SendCommandStep, CommandsQuiet and commandSequence_ from the form. Its own StopCommandSequence and InitializeModem still need a look so they forward to the engine. The recording window tracks whether the timer is on. A test answers from the between-characters hook during a hang-up and checks that neither the hang-up character nor the timed sequence follows the answer.